The window registry that opens dialogs by class name lives in the application layer. The sale, backoffice and updater modules have to reach into the app layer just to register or open screens. It should sit in the shared platform UI layer so feature modules can use it without depending on the app.

Right now this sale registration file includes "app/janelas.h" and calls app::Janelas::registrar to register TfrmVenda under its class name. The backoffice registration and the updater do the same thing, and the main window opens screens through it by name. So do the two tests for the fiscal menu. All of them reach into the app layer for a registry that is really a generic UI service. The header and the class are moving to platform/ui, next to kdialog and erros. That means every caller switches to the new include path and to the ui:: qualifier in place of app::. Inside namespace corvane::sale, a plain ui:: name probably resolves to corvane::ui. I still need to check that no sale-local ui namespace shadows it.

I'm moving the registry rather than adding a forwarding header in app. A forwarder would keep the sale module depending on app in name, which is the dependency I'm trying to drop. The registration calls and their lambdas keep the same shape. Only the qualifier changes. Some files inside namespace app currently call an unqualified Janelas, and those also need ui:: added. The build system may need the source file listed under the platform target. Existing tests that register and remove TfrmMenu_Fiscal through ui::Janelas should still count openings exactly as before, and TfrmVenda should still be creatable by name.